When a station has already answered and then replies late to a write, after the write's time-out has passed, the master should take that late reply as finishing the write. It should not send the write a second time. A repeated write can reach the station twice and disturb the line's timing. Once the late reply is in, the register should hold the written value and the call should report success.

The late-station tests already cover reads and the read-then-write sequence under random delays, but no test covers a single write whose reply lands after its time-out. I suspect the write path does not handle it. In `ModbusMaster::exchange`, the waiting loop refreshes `port.watched` but leaves `port.frameEnd` where it was. The code that decides whether incoming bytes answer the current request probably compares against `frameEnd`. If so, a reply arriving after the time-out may be rejected as stale, and the write is sent again. I plan to keep `frameEnd` at least as late as `watched` with `std::max`, so it never moves backwards. I prefer this to a special case for writes, because one timing reference for every request keeps reads and writes consistent. I still need to check how `frameEnd` is used when a frame is accepted.

For the test, I add a small `write` helper to `LateStationLine`. The test opens the line and reads R24 with no delay, so the station counts as one that has answered. It then makes the station's replies 100 ms late and writes 5 to R137. The test pins down three things: the write returns `kLinkOk`, the station's request count rises by exactly one, and the register holds 5.